The channel (槽型) boot-beam column-base module repeats, nearly line for line, code that the T-shaped boot-beam module also carries. Both have the same per-bolt design trial and the same given-size check of plate and boot beams, which saves and restores tpb around the plate thickness. Both build their results and descriptor wiring by hand, and both list the boot-beam result fields in full. Every fix has to be made in several places, and the copies can drift apart. The channel module should go through the shared boot-beam paths, and its design results, checks and report must stay as they are.

Today the channel module has its own designTrial. For each bolt, it sets the plate layout from the typed sizes, runs planAndBearing with this pass's lastBearing, and returns AxialTension or LargerBolt when those apply. Otherwise it works out the panels and the plate thickness and hands off to bootBeamsAndBeyond. designPass calls startPass, reads the typed plate sizes once, and loops with rigidbase::untilDesigned. The T-shaped module has the same loop. Its only difference is that its planAndBearing takes no lastBearing. The one real variation is the plan-and-bearing step, plus which panels and plateThickness functions get called.

For that reason I am putting the loop into a shared bootBeamPass template that takes the plan-and-bearing step as a callable. The panels and plate thickness are reached through the BootBeamType, so I give the type two function pointers, .panels and .plateThickness. I could instead pass three lambdas to the template. The pointers make sense because these functions belong to the beam type, the same way .cantileverMoments already does. panels and plateThickness are defined further down the file, so they need forward declarations near ribsAndDiaphragm before the channel initializer can name them. lastBearing stays a local in designPass, and the lambda captures it by reference. It therefore still lasts exactly one pass and carries across every bolt tried, as it does now.

checkGiven has the same duplication. It calls givenPressureAndBolts, then panels, then saves tpb, runs plateThickness, restores tpb and calls checkBootBeams. I will fold that into givenPlateAndBootBeams, which returns false when the result is axial tension. The tpb restore matters most here. A given base keeps the plate thickness the user supplied, so I must confirm that the shared helper still keeps tpb. Channel-specific work stays in checkGiven: setting c and bt from the bolt table and tp from tsh beforehand, and afterwards Ntal, ffw and the stiffener checks.

The results and the descriptor need the same treatment. The boot-beam fields hsh, tsh, hf2, hf5, the stiffener fields, dms, shear and key can come from a shared bootBeamResults. The channel module passes only what is its own: tp in the boot-beam group, and the diaphragm's hcb, tcb, hf6 and hf7. The field order and the list of fields the current code gives as {"Edthfxlb", "Edthf5"} have to come out the same, and I still need to check that the shared function does that. bootBeamFields(true) stands for the group that includes the top plate tp. nameType sets id, title, form name and diagram. The caption used to be the title plus "-输入设计参数", and the template file was "g3.docx". I need to confirm that nameType produces both from the id and title.

bindFunctions<sizeFields> covers the state factory, the sizes, heldSizes and the stop remedy, so the local heldSizes goes away. I need to check that it takes the weight function and the stop remedy from somewhere, since I only pass channelBootBeamRemedies and no longer name channelBootBeamWeight or channelBootBeamStopRemedy. plateThicknesses stays as it is.

Tests should pin down that designed channel and T-shaped bases come out the same as before for a few inputs: one that escalates bolt size, one that ends in axial tension, and one where the boot beam grows. A given-size check must still report the user's tpb unchanged. The result field order, the caption, the template name and the size keys should also match what they were.